On an ordinary laptop screen of 1280 × 800, the unit (supply unit) calculation window can be taller than the frame's workspace. That workspace is about 740 pixels tall under the menu and status bar, with the inner window's title bar taking part of it. When the window is too tall, the "Далее >>" button at the bottom of the input page is cut off, and the user cannot move on. The window should fit such a workspace for every unit kind, with its buttons always in sight. Where the screen has room, it should still open showing all the input boxes.

Today the input page of TMDIChildPritoch places the parameter groups, the heater and cooler groups and the advice memo straight on the page, with the button row under them. The page's minimum height is therefore the sum of all of them. In the heater-and-cooler kind that sum plausibly exceeds what a 1280 × 800 workspace leaves. Shrinking the window cannot help, because the layout refuses to go below its minimum, and the buttons end up under the frame's edge.

I mean to move the groups and memo into a scroll area named ScrollBox_Input and keep the button row outside it. A short window then scrolls the boxes while "Далее >>" stays put. A plain QScrollArea reports a small size hint, so the window would open cramped even on a big screen. I will subclass it so that sizeHint returns the content's hint plus the frame. That way the window still asks for everything. The horizontal scroll bar stays off so the boxes keep their width. The frame's own placement of new sub-windows, which today moves them down a cascade and can push them past the bottom, needs the same care, but that work belongs in its own files.

The test goes through all four kinds. It checks that the window's size hint is taller than the boxes' hint, which shows it asks for them all, and that the minimum size hint is at most 700. It then resizes the window to its minimum or 600, whichever is larger, processes events, and checks that each visible bNext or bNextWithout lies inside the window's rect. Buttons on a page hidden for that kind are skipped.